The encoded program can only describe 32-bit absolute addresses, plain 32-bit relative operands and ARM branches. That is not enough for a second patch format. It also has to carry 64-bit absolute addresses, x86 relative operands that are followed by 1, 2 or 4 bytes of immediate, and AArch64 references. For AArch64, the bits of each instruction other than the target have to be kept somewhere. Patches in the existing format must keep reading and writing exactly as they do today. A program of the old format must refuse the new kinds of reference rather than emit something an older applier would misread.

Today `EncodedProgram` writes a ten-stream layout. Streams 8 and 9 are both empty, and `ReadFrom` requires streams 0 through 8 to be consumed exactly. The op enum stops at `OP_MAKE_PE64_RELOCATION_TABLE = 8`, apart from the ARM ops, which are carried as `c_op` values. Each reference op pulls a label index from either the rel32 or the abs32 index stream. That cursor model is what I want to extend. A 64-bit absolute address, an x86 rel32 operand with an immediate after it, and an AArch64 reference cannot be expressed with the current ops at all.

I could make every program accept the new ops. I would rather have the program know which format it belongs to. A first-format patch has to stay byte-for-byte what it is now, with stream 8 empty and no new op values. So I give the constructor a `ProgramModel` that defaults to `kFirst`, and `ReadFrom` gets the same default. Existing callers then keep their behaviour without edits. The new `AddAbs64`, `AddRel32Tail` and `AddAarch64` return false when the model is not `kSecond`. That way a disassembler that mistakenly emits them into an old-format program fails loudly instead of producing an unreadable patch.

The tail ops exist because, on x86, the displacement is measured from the end of the whole instruction. An immediate placed after the operand pushes that end further out. Assembly therefore computes the target minus the rva minus 4 minus the tail, while the rva still advances by only 4. The immediate itself still travels as copied bytes. I encode the tail as three distinct ops rather than as a separate stream because only three values occur. Any tail other than 1, 2 or 4 is rejected. ABS64 reuses the abs32 labels and index stream but writes `image_base + target` as two 32-bit words.

For AArch64, only the target depends on labels. The opcode, registers and other fields are the template, and the templates live in stream 8. That stream is what the second model gives meaning to; stream 9 stays empty. The op is `OP_AARCH64_BASE | type`, with the type bounded by the number of reference kinds. I still need to confirm that 0x6000 plus the largest type cannot be taken for an ARM op by `IsArmOp`, which accepts values up to 0xFFFF with a bounded high part. That check should be made explicit rather than assumed.

Several other pieces have to follow. `WriteTo` and `ReadFrom` must write and read the template stream for the second model and require it empty for the first. `Assemble` must dispatch the new ops, and the encoded program must expose `templates()`. `AsmProgram` needs a model and matching emit calls so that `Encode` can construct `EncodedProgram(model_)`. Disassembly and the ensemble code must then pass the model through. The header needs the program model include.

Tests should pin down the following points. A first-model program rejects all three new adds and still leaves stream 8 empty. Reading streams that carry templates or new ops as a first-model program fails. A second-model program survives a write/read round trip with ops, indexes and templates intact. ABS64 writes the high word when the image base exceeds 32 bits. Each tail length gives the displacement to the end of the instruction. An AArch64 reference reassembles to the original word. The boundary cases need coverage too: an unsupported tail, an out-of-range type, and a label index past the end of the rvas must each fail.